When the window saves a frame to TIFF or HDF5, and while autosave writes every frame, the file never says whether the image was showing flat-field corrected counts. The factors used are lost with it. Saved files should record the flat field whenever it is shown, so the data can be read back correctly. Autosave should also stop re-querying the interface's firmware for every frame it describes.

Today the window's run description is built by free functions in an anonymous namespace, WindowRun and WriteCountsAsRun, and they take the shared state. That state has no idea whether the image group is showing flat-field corrected counts. So run.flatField is never filled. Those functions also clear the device and call ReadVersionInfo every time a run is described, and autosave describes every frame. I move both functions into FrameFilePanel as members. The panel gets a std::function<bool()> flatFieldShown that the main form wires to image->FlatFieldShown(). A callback keeps the panel from depending on ImagePanel. When that callback is set and returns true, WindowRun copies frames.flatField() for pixelsInUse pixels.

Firmware() caches the trimmed version text in an optional<string>. A failed read caches an empty string. The cache has to be reset whenever the interface closes or reopens, and I still need to find where that happens. The HDF5/NeXus writer comment should mention the flat field. Tests should pin down three things: flatField is empty when the callback is unset or returns false, it has exactly pixelsInUse entries otherwise, and firmware is read only once per open.